The block-layout comment misdescribes where each set's heads and counter sit. It also never says when the tag array is 64-byte aligned. Users choosing a tag alignment need that fact, and it should agree with the alignment promise in the public header.

The comment over the layout says the heads and counters start 64-byte aligned and every tag and id slot is 8-byte aligned. It then claims that keeping heads apart from tags makes a set's two heads and its counter "one short, dense run per set". That is not how the block is arranged. The in-use heads, the free heads and the counters are three separate arrays, so set s's three fields are L and 2L bytes apart. The real benefit is different: neighbouring sets' heads share cache lines, and the counters pack sixteen to a 64-byte line. That keeps the cache-wide flush scan, which tests kGroup counters at once, to few lines. The real cost is a line or two away from the tags on each operation, not exactly one extra line.

I am rewriting the comment to state the three-array arrangement and that trade-off. I am also adding the alignment fact the header now promises. From 16 sets on, the counter region's length is a multiple of 64, probably because sixteen 4-byte counters fill 64 bytes, so the tag array starts 64-byte aligned. Below 16 sets, only 8-byte alignment is promised. A test should pin the tag array's offset to a multiple of 64 for num_sets of 16 and up, and every tag's offset to a multiple of 8.